When a sender streams RTP with a payload type other than 96, the engine drops every packet and shows nothing. It gives no word about why. Someone who configures an encoder with, say, payload type 97 sees a black screen and has no clue what is wrong. I want the engine to say so once on standard error, naming the payload type it ignored and the one it expects, after a few seconds in which only such packets arrive. It should stay quiet when the device's own stream arrives too, and when the datagrams are not RTP at all.

The RTP filter's probe today parses each buffer as H.264 RTP and passes it through the source latch. Anything that fails is dropped in silence. A wrong payload type therefore ends the same way as garbage does. The pure rule should sit next to RtpSourceLatch so tests can call it directly: a small report object fed once per datagram with the RTP payload type (or none if the datagram is not version-2 RTP with a whole fixed header), whether it was admitted, and the time. A helper that reads the payload type masks off the marker bit and checks the version and the fixed header size. The filter's probe data then becomes a struct that holds both the latch and the report. The list-probe context in FilterRtp has to carry that struct instead of the bare latch.

The rule resets its "since" time whenever a packet is admitted or carries payload type 96. Payload type 96 from a host the latch refuses is therefore never reported as another type. Non-RTP datagrams neither start nor reset the timer. It reports only once kNothingToDecodeUs has passed since the first other-type packet of an unbroken run, and only once per session. I define that constant as three seconds, shared with the decode watchdog's new missing-parameter-set notice, so both complaints wait the same time.

Tests should pin down several things. RtpPayloadType must read the type with the marker bit left out, and give nothing for version 1 or an 11-byte header. The report must stay quiet at kNothingToDecodeUs minus one and speak exactly at the limit, then never again. An admitted packet in between must push the report a full wait past the first other-type packet after it. Refused packets with payload type 96 must never trigger it.